The pointer settings page depends on headers that sit in the wrong layers. Control dispatch and the task table are UI plumbing but live under the app layer. The language id accessors are platform state but live under ui. The settings keys are storage but live under settings. Because of this, the settings page has to reach up into app just to register its handlers and task 19. The page, its tests and the settings panel should build against these pieces in their proper layers. Behaviour must stay the same: the same controls, the same task routine and the same stored values.

The page's Register takes an app::ControlDispatch and an app::TaskTable. It wires the speed slider, precision checkbox, wheel radios, wheel field and slider, and the double-click slider. It adds the pointer task as a routine with 0 pause and closes_wait false. OnSpeed (only on ui::kNotifyClicked), OnWheelSlider and OnDoubleClick all queue app::kTaskPointer through AppendTask. The includes pull in app/control_dispatch.h, app/task_table.h, settings/settings_keys.h and ui/language.h. A settings page should not need to include the app layer.

I am moving those pieces to the layers they belong in, not adding a shim in app that forwards to them. With forwarding aliases, the app dependency stays in the include graph and two spellings of the same constant live side by side. So here the includes change to ui/control_dispatch.h, ui/task_table.h, store/settings_keys.h and platform/language.h. Every app:: qualifier for dispatch, table and kTaskPointer becomes ui::.

The header's forward declarations have to move from namespace app to namespace ui, or the declaration and the definition of Register will not match. Other callers need the same treatment. SettingsPanel::Register now takes a ui::ControlDispatch, and its calls to ui::LanguageId and ui::SetLanguageId become platform::. The page test and the integration test switch to ui::kTaskPointer, ui::TaskRoutine, ui::ControlDispatch and ui::TaskTable. The page test's includes are also updated to profiles/profile_list.h and store/settings_keys.h. Anything else that still includes the old paths probably needs a search across the project. The app/task_list.h include in the page test stays as it is, so the task list itself is not part of this move.

Behaviour should not change, and the existing tests already pin it down. A speed release queues kTaskPointer twice for two releases. The double-click slider at position 10 writes 200 to the label and the stored value. The wheel slider applies the position it has when the task runs, not when it was queued. The routine lookup should still find a pause of 0 and closes_wait false. The integration test should still see a pointer speed of 3 mirrored into the key store.